The only independent check of the page format is a walker buried in the scatter writer's tests. It fails through gtest expectations as it goes, and it only ever reads images the scatter writer built itself. Files the engine writes, after commits, failed commits, crashes or long free-list rewrites, are never decoded by anything that shares no code with the engine. I want a standalone reader that any test can point at an image or a file on disk. It should return the decoded contents and the current meta, and list each format rule that is broken, so engine output can be checked the same way.

Today `Walk` flattens an `Image` and checks as it goes. `Run` checks that the id is below `highWater` and that the header id matches the position. It reads the overflow count at offset 12 and records each page in `seen`, flagging any page reached twice. `Tree` recurses through branches, and `LeafEntries` checks that keys ascend and tells values from buckets by `kBucketLeafFlag`. For a bucket, a root of 0 means an inline leaf starting 16 bytes into the value; otherwise the value must be exactly 16 bytes. `All` picks the meta with the larger txid at offset 64 and only then checks its checksum. It reads the free list, switching to the long form when the count is 0xFFFF, and finally expects `seen` to cover every page below the high-water mark. `ExpectSame` compares the result against the wanted `Bucket`.

That design can't be reused. Every rule is an `EXPECT`/`ASSERT` inside the walk, so a caller can't ask "is this file sound?" and get an answer back. It also can't test the walker itself by feeding it a damaged image and checking what it complains about. The meta choice is also wrong for real files: if the newer meta fails its checksum, the reader should fall back to the older one, as the engine would after a torn write, not just report a failure. So I'm moving the reader into its own testing library. It returns a result holding the decoded top bucket, the chosen meta page, its txid, the high-water mark, the free ids and a list of problem strings. A separate diff function returns an empty string when two descriptions match. It also reads a path directly, so engine tests don't need an `Image`.

A reader that returns problems has to keep going after one rule breaks. It needs to record, for example, that an element's offset doesn't point exactly where packing puts it, that bytes after the data aren't zero, that a free page is also in use, that a page is neither in use nor free, and that a header id differs from its position. Each message needs a stable fragment that tests can match. The free list still has to handle the long form, because the compat test expects more than 70000 − 10 free ids after a rewrite.

Engine-written files may not inline buckets the way a description says. The callers comparing engine output probably need a diff mode that is looser about that, while the scatter writer round trip keeps the strict comparison.

The other callers follow from this. The compat tests read the file before reopening it. I need to move `want.Child("new")` ahead of that read so the expected state includes the committed write. The model test needs a `ToDescription` from its `Model` and checks the file after each close. The failing-commit and crash tests only need the problem list to be empty after every outcome.

In this file, the round trip should pin down that problems are empty, the diff is empty, and the txid and high-water mark match the builder's. The meta page should be `txid % 2`, and the free ids should equal the image's. A table of damaged images built with `leafFanout` 3 and two free pages should each produce its expected fragment. One test should show that with txid 9 the reader picks meta 1, and that after flipping a checksum byte at offset 72 of page 1 it falls back to meta 0 with txid 8 and still decodes the same contents.